The customer tests each build the GetCliente filter by hand as a flat positional array of value/flag pairs, and they do it differently. I want the tests to state which customer they select and leave the argument layout to one shared definition, so a layout change cannot quietly break them.

Today DescriptionsAreJoinedAndNeverWritten builds a VariantArray starting with "_LD1_" and "", then appends seven pairs of "" and "T". The other customer test's selectCustomer builds the same eight pairs with an index check. Both encode one positional contract by hand: the first pair carries the customer code with an empty second slot, and every other pair is empty with "T". The two loops look different, which hides that they must agree. If the server's filter shape changes, both copies need editing and nothing ties them together.

I'll describe the filter as a typed value that sets only the customer field, and encode it with a single conversion to arguments. Both tests then read as intent. The conversion must reproduce the current array exactly, eight pairs with unused fields as "" and "T". It also has to keep the code string as given, including the surrounding underscores. A test of the conversion itself should compare its output to the old hand-built array, so the refactor is known to send the same arguments. Here the method name can stay the literal "GetCliente" passed to call().